The folder commands (resaving every chart in a folder, exporting a level list) run through the whole folder with no sign of progress and no way to stop. On a large folder, which can hold up to the batch limit of charts, the user waits blind and cannot cancel. Each chart's load or save can also pop up its own message box. The folder batches should tell the caller which chart they are on, out of how many. The caller should be able to stop between charts, leaving the finished charts as they are and the remaining ones unopened. The result should say how far the batch got.

Today RunFolderBatch gathers the charts, makes the folder current through a CurrentFolderScope class kept in this file's anonymous namespace, and then loops over every chart without stopping. It loads each one, optionally clearing the sample catalogues first, then rates it and saves it. Nothing outside can observe the loop or interrupt it. ResaveFolder only fills in FolderBatchOptions and calls RunFolderBatch, so it has no way to pass anything like that through either.

I'll add a BatchStep callback to FolderBatchOptions. It is a function that receives the chart's index counted from 0, the total, and the path, and returns false to stop. RunFolderBatch calls it before each chart. If it returns false, the loop sets result.cancelled and breaks before touching that chart. Otherwise it increments result.processed and carries on. That makes processed the count of charts taken in hand, which is all of them unless the batch was cancelled. Checking before the chart, not after it, matters. The contract is that a cancelled chart is never opened, so nothing half-done gets saved. It also gives a progress window its first step at index 0 to open with. ResaveFolder gets a step parameter that defaults to empty, so existing callers keep compiling. The level-list export passes its own step and should probably report a Cancelled outcome rather than write a partial list. Its return for a cancelled batch needs a check.

I'm also moving CurrentFolderScope out of the anonymous namespace into the header. The command layer probably needs the same folder-current behaviour for batches it runs itself, such as the picture conversions. Keeping the definitions here and declaring the class in the header avoids a second copy.

Edge cases to consider. An empty step means the loop runs exactly as before. A step that refuses at index 0 leaves processed at 0, cancelled true, and no chart loaded. A cancel in the middle leaves the earlier charts saved and the rest untouched. Tests should pin down four things. The callback sees increasing indices and the full chart count. Returning false at index k leaves processed equal to k and cancelled true. No chart at or after k is loaded or saved. A null step processes every chart.